The program keeps its working state in many loose globals: the two lane result arrays, the heat start correction, the lane markers, the ini file path, the marathon flag and more. Nothing shows which of these belong together or which part of the program owns them, so it is hard to see what a load or a test has to reset. The wanted outcome is that this state is grouped by concern: heat results, results state, view and program settings. Behaviour must not change, and the heat file tests must keep checking exactly what they check today.

Today the heat results code and its tests read and write free globals directly. `Load_All_Heats_Array_from_File` moves its finished lanes into `g_Lane_All_Heats_Array`. `Copy_Active_Heat` fills `g_Lane_Active_Heat_Array` from index 1. `Store` updates the mirror only when the write went through. `Update_File_With_Time_Correction` sets `g_Heat_Start_Correction` on success, or reloads it from the file header when the status is `kNotWritten`. The tests in this file snapshot the same globals and compare against them afterwards.

The trouble is not a wrong result. These names sit in one flat namespace next to marker, goal line, delimiter and ini globals, and nothing ties the two result arrays to each other or separates them from view state. I am grouping them. The lane arrays go into `g_Results`. The correction goes into `g_Results_State`. `g_Lane_Objects`, `g_Lane_Num`, the goal line, the top delimiter and the options-loading flag go into `g_View`. The ini path goes into `g_Program`. The marathon flag is read through `kv::Station()`. The core globals header probably needs matching declarations, which I still have to check.

A full singleton or passing a context object into `Heat_Results` would be the larger alternative. The code already constructs `Heat_Results` from a file and reaches the globals from free functions such as `Module_Kavelund::Lane_To_Place` and `Clear_Lane_Objects`. Threading a context through all of them would touch far more than a rename. Grouped structs keep every call site a mechanical change (`g_X` becomes `g_Group.X`), and the compiler will flag any spot I miss. Keeping the correction in its own state struct, apart from the arrays, follows how the code treats it: it comes from the header, not from the lane arrays.

Edge cases come down to keeping value semantics. The tests take `const auto mirror = ...` and `const auto active = ...`. These must stay copies of the vector and the active-heat array, not references, or the "changes nothing" checks would compare a thing against itself. `Full_Mirror` still copies and resizes to `kLanes`. `Has_Result` still bounds-checks against the mirror's size before indexing. The `LaneOrder` test both assigns and clears the arrays, so the group members must stay plain assignable containers. `g_View.Lane_Objects` must keep `Clear`, `Add` and `Item`.

Beyond this test file I have to update the heat results implementation, the fill/sort tests, and the form code that loads lanes, goal line, top delimiter and options. That form code now needs the station settings header for `kv::Station()`. Other readers of these globals elsewhere in the project probably need the same edit, and I will find them by building.

The tests should keep pinning down the same facts under the new names. A refused attach leaves the file bytes, the mirror size and lane 5's time unchanged. A failed header write leaves the correction at 0. A load that fails partway leaves every lane's time and goal field, and every place's lane, as they were. A stored correction of 1000 shows up both in `g_Results_State.Heat_Start_Correction` and when the file is reopened. If these pass unchanged apart from the names, the grouping has not altered behaviour.